When a key event is handled, the editor checks modifiers against what is held at handling time, not what was held when the key went down. A Cmd+A handled after Cmd is released types "a", and a plain key handled while Cmd is held acts as a command. Keys should use the modifiers that came with them.

Today CAppMac::IsKeyDown answers modifier questions from plat::GetInputState().GetModifiers(). That is the live state at the moment the code asks. CMacWindow::DispatchEvent passes key down, repeat and up events on to widgets. Widgets then ask IsKeyDown whether Cmd or Shift is down, so any delay between the key going down and its handling lets the answer drift. The event already carries event.modifiers. I want that value to be in force for as long as the key is being dispatched. I will do this with a scoped RAII holder, CKeyEventModifiers, built from event.modifiers in the key branch of DispatchEvent. IsKeyDown reads CKeyEventModifiers::Current() when one is set and falls back to live input otherwise. The alternative is to thread modifiers through every widget handler. That touches far more code, and callers that only have IsKeyDown would still read stale state.

The holder has to be declared before the early return for bare modifier keys. It also has to go away on every exit path, and nested dispatches should probably restore the outer value. Test helpers need to set event.modifiers on the key events they build. The test should pin both directions: Cmd with the key but none held later leaves "abc" and an anchor of 0, and none with the key but Cmd held later gives "abca" and an anchor of 4. The SDL source needs a similar fix so that text queued behind a later key is not taken by an earlier one.